SerialLink exposes its state as public data members: the port number, the owned port handle, the link state, the late-reply flag and the byte counter. Tests, the link watch and the dialogs poke at these fields directly. For example, they reset the handle or assign a state by hand. Nothing marks which of these fields callers may change and which they may only read, such as the byte counter. The link should keep that state private and offer a small, named way to read it and change it. Every caller, tests included, should move over, and behaviour must not change.

Today SerialLink is a class with private backend, clock and cancel members, but its core state sits in the public section as plain fields: portNumber, portHandle (a unique_ptr to SerialPort), state, lateReplySeen and bytesHeard. Anyone can write any of them. The link watch resets portHandle and assigns state after a failed keep-alive write, and it dereferences portHandle to read and write. The serial link tests also set portNumber by hand and compare portHandle against nullptr.

The trouble is that the class has no say over its own invariants. bytesHeard is meant to be a running count of what the pager sent, but any caller can overwrite it. The comment on lateReplySeen says operations clear it at their start, yet callers could just as well set it. portHandle is an owning pointer, and callers can reset it or move from it at will. I want these fields private, with a trailing underscore to match lastReplyEmpty_ and the others. Each gets an accessor whose name says what a caller may do. portNumber gets a getter and a setter, and so does state. port() returns a raw SerialPort* without handing over ownership. adopt() takes a unique_ptr for whoever opens a port, and dropPort() is the explicit way to let the port go. lateReplySeen gets only a getter and clearLateReply(), because operations only ever clear it. bytesHeard gets only a getter.

I could have made the tests friends or left the fields public with comments, but that keeps the same problem. The accessors are all trivial inline functions, so the generated behaviour is identical. The ownership rules also become visible at the call sites. Returning a raw pointer from port() keeps checks like port() != nullptr and port()->write(...) working almost word for word.

Callers to update: linkWatch and readTick become port(), dropPort() and setState(). The fixtures in the operation and search tests switch to setPortNumber and setState. The dialog tests that simulate a lost link switch to dropPort() plus setState. This serial link test file is mostly mechanical. Assertions on state read state(), the port number reads portNumber(), the handle check reads port(), and the late-reply check reads lateReplySeen(). The test that fakes a watch-closed handle now calls dropPort() and then setState(LinkState::Lost). Inside SerialLink itself, open(), close() and exchange() must use the underscored members, and open() may store the new handle directly. Anything else that wrote lateReplySeen = false, or read bytesHeard, needs a look and must move to clearLateReply() or bytesHeard(). Any place outside SerialLink that assigned a new handle should go through adopt().

One edge case: after a failed port configuration, the handle is held while the state is Closed. Port() must still report it as non-null until the next attempt, and close() must release it while keeping portNumber at 1, so the timer still knows which port to bring back. The accessors don't touch that logic. The tests keep pinning it down through port() and portNumber(). Also, close() on an open link still ends with portNumber() at 0.

No new tests are needed, because behaviour is unchanged. The existing tests are the check: every expectation keeps its value and only its spelling changes, and the suite should pass exactly as before.